When a connection to SQL Server through FreeTDS fails before the server answers, the user gets only the driver's terse text, such as "Unable to connect: Adaptive Server is unavailable or does not exist". Nothing in it says what to check. When a server drops the login, which a server that forces encryption does to clients that do not encrypt, the real reason can be lost and a generic "unable to connect" shows instead. The message should keep the driver's own words first. It should pick out the record that actually explains the failure, then name the likely cause and the setting or step that fixes it.

Today `chooseError` returns the first error record with a nonzero native number and strips the driver prefixes from its text. A login that the server drops produces an S1000 error with native 0. The useful numbers, 20017 for unexpected EOF and 20002 for connection failed, come only as 01000 informational records. So the record that explains the failure is probably skipped. I want `chooseError` to fall back to an informational record with a number in FreeTDS's own client range, 20000 to 20999, when no error carries a number. That way the dropped-login case yields 20017 and the text "Unexpected EOF from the server".

The remedy text depends on the server name the user typed, and `chooseError` never sees it. So I add it where that name is known: `openSession` catches the `Exception` from constructing `OdbcSession` and rethrows it with a hint added. I keep the hint table small and keyed on the FreeTDS number. For 20009, a server written as host\instance with no port points at the SQL Server Browser and UDP port 1434. Any other form gets the TCP/IP, firewall and host,port advice. 20013 means the name could not be resolved. 20002 and 20017 point at Encryption=require and the TLS settings. The host in the hint drops a "tcp:" prefix, anything after a comma and anything after a backslash. "tcp:dbhost\SQLEXPRESS,50123" has an explicit port, so it counts as not a named instance. The hint goes on a new line after the driver's text and does not replace it. Numbers such as 18456 and 4060 stay untouched, because the server already explains them.

The unit tests pin the record choice for the dropped login, each server-name form, the unchanged server errors, and that the driver's words stay first. Against a live FreeTDS, a refused port should mention TCP/IP. A listener that reads the pre-login and then closes should lead to the Encryption=require hint.